Every benchmark program carries its own identical copy of the median helper, and two of them also share a copy-pasted synthetic-photo generator. The copies can drift apart and clutter each benchmark. Each benchmark should use one common definition, and every reported figure should stay the same.

This startup benchmark times the program to its first window and a minimal Qt window as a baseline, then reports the median of each. It has a file-static median that sorts a copy of the vector and returns the element at size/2. That is the upper median for even counts, and it assumes the vector is not empty. The same function appears word for word in the tracklist, export, print and editing benchmarks, and makePhoto is duplicated in two of them. I am moving them into shared headers under a bench namespace. I am not keeping per-file copies or making a local wrapper, because that would keep the duplication I want gone.

Here I only include "benchmark.h", drop the static median and call bench::Median for both samples. The shared version has to keep the same semantics: a sorted copy and index size/2. Otherwise the numbers printed now will change. The other benchmarks switch over at the same time. The build also probably needs the header's location on each benchmark's include path. A small test should check odd and even inputs so the size/2 choice stays fixed.